A material file downloaded from the catalogue service is read in full, however many materials it describes. The list reply is already held to bounds on size and entry count, but a material file reply is not. A reply with an enormous count of tiny elements can stall or bloat the program. A reply that describes more materials than the catalogue allows should bring in nothing, the same as a failed request: no box shown, nothing cached.

Today the public `SketchMaterialFile::parse(const QString &)` hands the whole UTF-8 text to the private byte-array overload. That overload runs `MaterialDescriptionReader::read` over all of it and turns every child element into a material. Nothing limits the count, so a few megabytes of `<M/>` elements would produce a huge number of entries. I will give the public parse a `maxMaterials` parameter defaulting to `INT_MAX`, so existing callers keep their behaviour, and pass it through the private overload. I will then have the reader keep at most one entry past the bound, guarding the `+ 1` against overflow at `INT_MAX`. The reader still checks the rest of the text for well-formedness without keeping it. If more than `maxMaterials` entries come back, parse returns an empty list before it touches the file's name, price or materials, so nothing partial gets in.

I prefer this to counting materials after a full parse. Counting afterwards would still build every entry, which is the cost I want to avoid. `load` keeps `INT_MAX`, since a local library has no such limit. The reader's `read` needs the new limit argument, which I still have to check and add. The dialog should probably pass `MaterialCatalogueRequest::maxEntries`. Tests should pin the edges: exactly the bound shows all materials, one more shows none, a million empty elements shows none, and a reply a byte over the size bound shows none.